The sign-in step of the command-line converter reaches for process-wide singletons: the account holder, the service addresses and the global client info that supplies the installation key. This hidden shared state makes the step hard to test and ties it to global setup. The account, the service locations and the app key should be handed in by whoever calls it.

Right now SignInForConversion takes the account from Account() and builds the TokenSession from Services().api and Services().sso. It calls WorkDirectoryPluginSetup with only the digest, and that function in turn reads Utility::WorkPath(), GlobalClientInfo().Get().wua and Services().sso. So the sign-in depends on globals at two levels. The desktop main and the converter main are moving to a locally owned ClientInfoRecord, a ServiceLocations read from ConfigIniPath(), and an AccountLibrary the caller allocates. A static pointer to a never-freed AccountLibrary keeps the holder alive as long as the plug-in holds it as its callbacks' context.

I pass the AccountLibrary reference, the ServiceLocations and the app key into SignInForConversion. I use locations.api and locations.sso for the session, and forward Utility::WorkPath(), the app key and locations.sso to the new WorkDirectoryPluginSetup signature. That signature takes the work directory as an optional and returns nullopt when it is empty. The converter's main supplies clientInfo.Get().wua. Tests should check that the setup carries the given app key and service URL, and that a missing work directory yields no setup.